The chevron at the end of each insight row looks too small next to the row's text. The theme draws that glyph inside only part of its box, so at the current size it comes out tiny. It should read at roughly the height of a 10-point semibold chevron. The insight rows and footer buttons also should stop applying the pressable styling in their paint handlers, matching how the tiles paint.

Right now InsightRow builds its trailing chevron as a SymbolView of "chevron.right" at 9 points in Theme::muted. The theme's chevron only fills about half of its square, so a 9-point box gives a glyph much smaller than intended. I don't want to redraw or rescale the glyph itself, because other views use the same symbol. So I'm enlarging the box to 14 points, which lets the visible chevron reach the height of a 10-point semibold one. I'll add a comment explaining the mismatch so nobody shrinks it back to 9. The row's layout keeps the chevron top-aligned and doesn't stretch it, but a taller widget can still change the row's height. heightForWidth probably needs a look to confirm short, single-line insights still size correctly.

InsightRow::paintEvent and FooterButton::paintEvent both call PressableStyle::begin on the painter before doing anything else. I'm removing those calls, the same as TileButton, and keeping the rest of each painting path as it is. Whatever pressed feedback PressableStyle::begin gave probably comes from somewhere else now, which still needs checking. A test should pin the chevron's widget size at 14 and check that pressing a row or footer button still looks right.